Opening a new track while another is playing needs dependable behaviour when file names are not valid UTF-8, including when such files alternate with ordinary names. The newly chosen file should be the one that plays and is reported as current. Only that last track should produce an end-of-playback notification. Anything else would confuse whatever reacts to track ends.

The existing test NamesThatAreNotUtf8PlayTheExactFile only opens one byte-named file and plays it once. Nothing covers calling Open again mid-playback when the previous or next name takes the non-UTF-8 route. The player probably prepares such names differently from plain ones. If it does, switching could leave state from the earlier file behind, reopen the wrong path, or let the replaced track still report an end. I still need to check how Open tears down the current source and whether that holds for both kinds of name. I would fix that in the player itself rather than work around it in callers.

The test should use one-second clips and open them in the order first, second, first, plain, second, waiting until each is playing and running events briefly. Revisiting first catches reuse of a stale mapping. Putting plain in the middle exercises the switch between byte-named and ordinary handling in both directions. After the final track finishes, the test keeps running events for a while. It then checks that exactly one end arrived and that FileName returns the second path byte for byte.